The same SNMP object identifiers are written out as raw dotted strings in many descriptor tables. Examples are the spanning-tree algorithm state, the STP version, the double VLAN global state and the RMON state. A typo or a later OID change in one copy would make that screen read or write the wrong object without any warning. Each shared OID should have one authoritative definition that every table refers to, so the copies cannot drift apart.

In the STP info form, kStpState and kStpScalars both spell out the Spanning Tree Algorithm OID as a literal string, and kStpScalars also hardcodes the STP Version OID. The same literals appear in the spanning-tree algorithm form and the MSTP port state form. The double VLAN state, RMON state and 802.1X/MAC-auth columns have the same kind of duplication elsewhere. Nothing ties these copies together, so an edit to one leaves the others stale.

I want named constants in a shared oids namespace, declared in core/Oids.h, and the descriptor tables should reference them instead of retyping the strings. A per-file local constant would only remove duplication inside one file, which is where I could start. But the same OIDs recur across forms and catalogue files, so a central header is the better home. Each form using a shared OID has to include it. In this file I only replace the two shared OIDs. Max Age, Hello Time, Forward Delay and the others are used only here, so they stay literal for now and keep the change small. The descriptor fields otherwise stay as they are: names, syntax, access and option lists.

The constants must keep the exact values of the literals they replace, including ones that differ only in their last arc. Because these are plain const char* table entries, the constants need to be usable in static initialisers, probably inline constexpr char arrays. A useful test would check that each constant equals its previous literal, and that the kStpScalars entries still resolve to the same OID strings.